FolderVault's debounce and poll timers are fixed Qt timers. Tests have to wait on real time to see a debounced rescan or a poll happen, which makes them slow and possibly flaky. The vault should let a caller supply the timers through its Timing, and still use Qt's timers when none are given.

Today FolderVault owns two QTimer members, debounce_ and poll_. The constructor sets both single-shot, gives them the intervals from Timing, and connects their timeouts to scan() and poll(). refresh() stops debounce_ and restarts it for an event-driven refresh. poll() restarts poll_ after each round, and stop() halts both. A test therefore has to let the event loop run through the real intervals, 2000 ms for the poll by default, to watch any of that happen. The Timing struct already carries the durations, so it is the natural place to add a pointer to a TimerSource, with nullptr meaning Qt's timers. I don't want a virtual hook on FolderVault or a test-only constructor.

Both members become std::unique_ptr<SingleShotTimer>. Each is created with its interval and a callback, and all the existing start() and stop() calls stay where they are, now through the pointer. The header only needs forward declarations and can drop <QTimer>. The .cpp file must include TimerSource.h. A supplied TimerSource has to outlive the vault, because stop() runs from the destructor and calls stop() on both timers. Tests should pin down three things with a fake source: an event rescans only once the debounce fires, repeated events restart the debounce, and the poll rearms after each round and halts after stop().